The Light shape test copies its random starting pixels into the surface one row at a time and then checks the result by counting wrong pixels in a nested loop. This is wordy for a surface whose rows are contiguous. I want both steps written as single whole-buffer operations, with the same failure message, so the test is shorter and easier to read.

Right now the ShapesMatchPerPixelDefinitions test fills `expected` with random pixels. It then calls memcpy once per row into `surface_row32(s, y)`. After drawing a disc, glow or ring it walks every pixel, counting mismatches into `wrong`, and asserts that the count is zero. The surface used here has rows that run straight on from one another. So `s->pixels` and `expected.data()` describe the same width-times-height run of 32-bit words, and a single memcpy and a single memcmp over `expected.size() * 4` bytes do the same work. I'll add a short comment at the copy saying the rows are contiguous, because that assumption is what makes this valid. If this surface ever gains row padding, the test would have to go back to using `surface_row32`.

Comparing with memcmp gives up the mismatch count. That count was only printed by ASSERT_EQ as the failing value, though. The assertion message only gave the round, shape, centre, sizes and colour, and I keep that message as it is. `expected` also stays in place as the reference for the per-pixel definitions. The randomized rounds and the draw calls don't change, so the test keeps pinning down the same behaviour.